When Quorvel cannot save a file because its folder is missing, the message only says that the folder cannot be found, even when the folder can never be made: a data folder that refuses new entries, or a file standing where a folder belongs. A new user on such a setup gets no hint of the cause. The Bluetooth row also waits for ever when the daemon cannot write its status there. Messages should name the folder, say what keeps it from being made and what to do. The password-manager hint should also say which Debian package provides Seahorse.

Today the wording of a failed file operation treats ENOENT and ENOTDIR separately and shallowly. A write that meets ENOENT produces the file's lead plus "フォルダー「…」が見つかりません。", as the fixed case for /data/Quorvel/mac-targets.json pins. For ENOTDIR the code walks the path with firstNonFolderOnTheWay. That helper returns the first part that exists but is not a folder, and it returns an empty path as soon as stat fails. So once the blocking file is gone, the sentence falls back to the vague "途中にフォルダーではないものがあります。". Neither case asks whether the missing folder could be made at all. A user whose data folder is read-only, or is a file, is told only that something is missing, and retrying never helps.

I want one look at the way to the folder that both errnos share. I will replace the helper with a small description of where the way stops: open, at a file, at the first missing part, or at a part that cannot be looked at. The last two come from stat's errno, ENOENT against anything else. From that I can say why the folder cannot be made. If a file stands in the way, the sentence names it and says to move it elsewhere. If the part above the first missing one refuses new entries, the sentence names that folder and says to check its permissions. I will ask with faccessat, W_OK|X_OK and AT_EACCESS, because mkdir and file creation meet the effective user's rights. EACCES, EPERM and EROFS count as refusal. When nothing blocks the way, the sentence still says the folder is missing. It now adds "もう一度お試しください。", because the programs make the folder again. Rewording both errnos through the same path is better than patching the ENOTDIR branch alone, since ENOENT is exactly where a refusing parent shows up.

The same explanation has to reach the Bluetooth row. Today refreshBluetoothStatus shows an unreadable status as not yet known, so a daemon that can never write its status into the shared folder leaves the row waiting for ever. I will let the model catch the load failure and pass failureSentence's text to the row. It will also log it with describeException, and I will check that the row can show text where the folder refuses files. So I will expose a function in failureTexts that answers for a folder whether it refuses files, and if so why, returning an optional sentence.

There are edge cases. The data folder may itself refuse entries, while the state folder below it does not yet exist. A plain file may sit in the data folder's place. The state folder may exist but refuse writes. In that last case a write in it meets EACCES and is worded by its errno, not by the folder path, so the test must not feed ENOENT or ENOTDIR there. A deeper ENOTDIR case, a file two levels below the state folder that is itself a file, now also reads "フォルダー「…/a」を作成できません。" before the existing naming of the file. Making an unwritable folder fails when the tests run with powers that ignore permissions. The helper in odd_files.hpp, probably UnwritableFolder, reports that, and the test skips.

The password-manager text changes too. It will say "Seahorse（パスワードと鍵。Debianではパッケージ「seahorse」）など", because desktops other than GNOME, where a keyring is most often missing, seldom ship it. The test's constant has to follow.

The tests should pin down several things. For each way of standing, the folder-refusal function must return exactly the expected sentence, or nothing when the folder could be made. Writes failing with both ENOENT and ENOTDIR must read the same sentence. After the blocking file is removed, the sentence must say the folder is missing and to try again, rather than invent a file. I will drop the old ENOENT case from the file table, since the new test covers it with real folders. A window test should check that every pane and the Bluetooth row carry the full sentence.